While an episode window plays a video, every video frame also repaints the episode list lying over the player and the picture under the player, about 25 times a second. That costs about a third more CPU than mpv's own output, for widgets whose content has not changed. Each frame should repaint only the visible part of the video. The list must still show on the screen, whole and correct, over the playing video. A regression test should guard both points: the repaint cost and the list's appearance.

At the moment SoftwareVideoSurface::drawFrame renders, clears m_framePainted and then calls a plain update(), so the whole surface rectangle is marked dirty. Qt then repaints every sibling or ancestor that overlaps that rectangle and is not opaque. The episode list is an editable QComboBox placed on top of the player, and the picture ("Image1") sits under it. Both therefore get a paint event with every frame. Since neither the list nor the player fills its own background, Qt cannot rule them out.

The fix has three parts. First, drawFrame should ask for update(visibleRegion()) and not for the full rectangle, so the part of the surface covered by an opaque widget leaves the dirty region. Second, EpisodeList should call setAutoFillBackground(true) so Qt treats it as opaque and subtracts it from the surface's visible region. Third, PlayerWidget should also autofill, so the picture beneath the player is no longer repainted through it. I prefer this to throttling updates or caching the list's pixmap: it uses Qt's own opaque-region clipping and keeps the frame path unchanged.

There are edge cases to check. The list must still look right over the video now that it paints its own background. With the visible-region update, the video under the list is never drawn, and that is intended. It is worth checking that an autofilled player shows no flash of window colour before the first frame. Other callers of update() on the surface, such as blankChanged, keep repainting the whole rectangle, which is probably fine.

The test shows Form5, points the player at clip.mp4 on the local test server, and waits until the engine position passes 0.5. It then installs paint-counting event filters on the list, on every child widget of the list, and on the picture. Over at least 25 framePresented signals it requires at most 2 paints for the list and its children together, and at most 2 for the picture. Finally it takes a screenshot, maps the list into window coordinates (allowing for the frame offset), and compares the screenshot with list->grab(). The two must agree above 0.98, which shows the list still appears whole over the video.